Toggling a settings field between enabled and disabled, or resetting the encode-mode combo box, should change only its text colour. Today it replaces the widget's whole palette with defaults, so any other custom colours are lost and the fields can look wrong.

Right now SetFieldState default-constructs a QPalette, sets the Text brush for QPalette::All to white or black depending on bState, and applies it with setPalette. CSettingMenu::SetEncodeModeList does the same for m_SwitchCBRWithVBRComboBox with white. Because the palette starts from defaults and not from the widget's own palette, every other role the widget had (base, window, highlight and so on) is reset. That is why the text colour is the only thing we mean to touch, yet the look changes more broadly.

I'll put a small helper, SetPaletteColour, in a new ui/widget_palette.h. It should start from the widget's current palette, change one role for all colour groups, and apply it back. Both call sites then use it. I could fix each spot inline with pField->palette(), but a shared helper keeps the two places from drifting, and other spots that build a fresh QPalette probably should switch too; those still need a look. The helper should keep the QPalette::All behaviour so disabled text colours stay as they are now. A test should give a widget a custom Base colour, call SetFieldState with true and then false, and check that Text is white and then black while Base is unchanged.